The test helpers are scattered and repeated. This fuzz target for the offset calibration builds its old offset maps by setting a frame's columns, rows, count and buffer one field at a time. It reads files back through a fuzz-only reader and draws described scans with a fuzz-only drawer. The unit tests, the other fuzz targets and the benchmark each carry their own copies of the same chores. These copies can drift apart. I want the fuzz targets, tests and benchmark to share one set of helpers for filling frames, reading and writing files and drawing scans. The fuzz target's checks should stay as they are.

Today the fuzz target's OldMap fills a CFrame by hand. It sets m_nCols, m_nRows and m_nCount, allocates m_pData, and writes i % 301 - 150 into each sample. Then it saves the frame to a scratch file and reads the bytes back with fuzzing::ReadWholeFile. For an input that does not start with "BM", it calls fuzzing::DrawScan, which turns the description straight into bitmap bytes. The same frame-filling loop appears in the full-disk test, the frame and LUT fuzzers, the extract fuzzer and the benchmark. The benchmark already includes a tests/support/ScanPicture.h with ScanBitmapFile, so there are two scan drawers in the tree as well.

I'll rely on the helpers the other files are moving to. testing_support::PaintSamples(frame, cols, rows, fn) sizes and fills a frame from a per-index function. testing_support::ReadBytes reads a file back. Scan drawing splits into testing_support::DescribedScan, which turns the description into a picture, and ScanBitmapFile, which encodes that picture as bitmap bytes. The includes change from fuzz/ScanPicture.h to support/Planes.h and support/ScanPicture.h. I could keep the fuzz wrappers and have them forward to the new helpers. That would leave two names for one thing, and the point is to have only one. The scratch-file writing stays with fuzzing::WriteScratchFile, because it is tied to the fuzzer's scratch folder. The header comment at the top of the file has to name DescribedScan in place of ScanPicture.h.

Details to watch: OldMap's lambda returns negative values for small i. The old code cast them to uint16_t. PaintSamples probably does the same conversion, but I still need to check that it converts to uint16_t rather than clamping, or the saved template bytes would change. Signedness is also a concern. The descriptions the fuzzer feeds in must produce the same bitmap bytes through the two-step path as through DrawScan, colour byte included. Otherwise corpus entries would test something different. The "BM" passthrough and the no-leftover-temporaries check stay untouched.

Other files need matching updates. The full-disk test, the frame, LUT and extract fuzzers and the benchmark all switch to PaintSamples, and the frame and LUT fuzzers also switch to ReadBytes. The frame fuzzer gets the shared CopyPlane and fuzzing::PackInEveryDelayMode. The benchmark drops BenchFolder for testing_support::TempDir and WriteBytes. The build has to put the support directory on the include path for the fuzz targets. A check worth keeping: a frame painted with PaintSamples saves to exactly the bytes the hand-built frame saved, and a described scan gives the same bitmap bytes as before. After that, the existing corpus still exercises this target the same way.